The button labels of the program's questions ("Да", "Нет", "Отмена") are defined several times over: once in the document tests' shared header and again in individual test files. They should be defined once, where every test can reach them. Then a relabelled button means a single edit.

Today the document tests' shared header declares yes, no and cancel as inline constants in TestSupport, and several test files define their own yes and no, and one also cancel, in an anonymous namespace. Those files already write "using namespace TestSupport". So the local copies duplicate the shared ones, and wherever both are visible an unqualified use is ambiguous. The labels are not specific to documents. The more general TestSupport header, which already describes answered modal boxes (SeenBox), is the natural owner.

I move the three inline constants into that TestSupport header. I drop them from the document header, along with the part of its comment that mentions them. I also delete the local copies in the test files, keeping their other locals such as later and typedEscape. The document header includes TestSupport.h, so its users still see the names. Other test files that define these names locally still need a look. The tests themselves should behave the same, and compiling them all is the check.